The named-action test spells out all FE_CALLBACK_COUNT callback names again, entry by entry, as its own array. Every rename, reorder or new entry in the real table means editing this copy too. The test then fails over a hand-kept list, even when lookup is still correct. The test should stop depending on the table's exact contents and order. It should check properties that must hold whatever the table contains: exact lookup, the first entry winning when a name repeats, names that can be written in a page layout, and handlers that are present. This keeps the test useful as the table changes.

At present the test file holds its own kNames array of FE_CALLBACK_COUNT strings that mirrors g_FECallbacks. EveryNameFindsItsOwnEntryInTableOrder compares each table name to the copy by position. It then looks each name up with FindFECallback and expects the entry at the same index. The one exception is hard-coded: "GoToStatistics" is expected at 52. FifteenNamesDoNothing also walks kNames to check which handlers are DefaultFunction. That means two tests rely on a copy that can drift away from the real table.

The real problem is that the copy adds no information. Order is not what callers depend on. They depend on FindFECallback returning the right entry for a name. So I want to drop kNames and iterate g_FECallbacks directly, viewed through a std::span of length FE_CALLBACK_COUNT. I could generate the list at build time or keep a shorter copy. Either way the test would still be tied to contents, and that is exactly what I am removing. A few anchors are worth keeping as explicit facts: entry 0 is "DefaultFunction", and one name is known to repeat.

For each entry I take the name. I guard against a null name, which becomes an empty string and an ASSERT failure carrying the index, so a null can't crash std::string. Then I check that the name starts with an uppercase letter and contains only letters, digits or underscore, since layouts name actions as CamelCase identifiers. The underscore is needed for names like ChangeButtonPAD_X. I also check that the handler is non-null. To cover lookup, I record the first index of each name in a std::map, note any repeats, and require FindFECallback(name) to return the address of the first entry with that name. This states the "first wins" rule in general rather than for one hard-coded name.

The duplicate case is an important edge. Right now "GoToStatistics" sits at 52 and 55. I still want to catch a duplicate added by accident, so after the loop I require the list of repeated names to be exactly {"GoToStatistics"} and its first index to be 52. A new accidental duplicate would then fail the test, and so would the existing one disappearing, which is a deliberate choice. Taking the index from first[name] after the emplace is correct for both a new name and a repeated one.

FifteenNamesDoNothing changes to loop over the span and compare entry.handler directly to DefaultFunction. That also drops a redundant lookup through handler_of. handler_of stays, probably because other tests in the file still use it. The new includes are algorithm, cctype, map, span and vector. The menu-manager registry test is being reworked in the same spirit, away from its hand-written page list, so the two suites stay consistent.

Together, the test should pin down these points: every entry is reachable by its exact name, lookup returns the first match, every name is a well-formed identifier with a handler, table[0] is DefaultFunction, the only duplicate is GoToStatistics at 52, and exactly the fifteen idle names map to DefaultFunction. The unknown-name and team-count tests stay as they are.